Today the choice to stamp log dates in the user's locale is a process-wide switch: once StampInUserLocale is called at start-up, every log in the process follows it, whatever run wrote the line. The choice should belong to the run that is logging, so each run decides for itself how its dates look. The user's locale should still be read only when a first date is actually stamped.

Right now StampInUserLocale sets an atomic flag, userLocaleWanted. StartUp in the program file calls it together with UsePreciseSleeps. FormatLogTimeStamp calls UseUserLocaleIfWanted, which checks the flag and then applies UseUserLocale once through a std::once_flag. The call is deferred so that a command that logs nothing never reads the locale. The trouble is that the flag belongs to the whole process, not to any run. I could add a matching "off" call, but that would still be global state. Instead I'll ask the run in use: UseUserLocaleWhereWanted takes RunContextInUse() and goes on only when it is non-null and DatesInUserLocale() is true. RunProgram then calls modeContext.SetDatesInUserLocale(true). StartUp goes away, leaving only UsePreciseSleeps, the header loses StampInUserLocale, and the log's source file loses the atomic include.

There are edge cases. With no run in use, dates stay in the current locale. The once_flag still applies the locale to the whole process, so after one run has asked for it, it can't be undone. TRunContext probably needs the new accessor and setter. Any other callers of StampInUserLocale still need a look. A test should check that nothing reads the locale until a stamp is formatted inside a run that asks for it, and that formatting with no run in use leaves the locale alone.